Our table-driven image tests loop over a table of cases and check each one inline. When a case fails, the report does not clearly say which row of the table was at fault. Worse, a fatal assertion in one row, such as an image that cannot be read, ends the whole test and skips every later row. I want each case in these tables to run and be reported on its own: a failure should name its row, and a fatal failure should stop only that row. The other test files that loop over case tables should follow the same pattern.

Today each table-driven test in this file builds an array or vector of Cas, then walks it with a plain range-for. Diagnostics depend on whatever each EXPECT streams, such as c.nom or c.quoi, and some loops carry almost none. ChaqueImageSeLitAvecSaTaille, PiecesRepeteesEtEtireesSansCouture, PiecesEtireesUniformes and ImagesDetoureesTransparentesAutour all open the body with ASSERT_TRUE(image.lue()). Inside a range-for, that ASSERT returns from the whole TEST body. So one missing or malformed image hides the verdict on every later row.

The cause is structural, not a problem in any one test. gtest's fatal assertions return from the enclosing function, and the loop body is not a function of its own. I want the body of each case to become its own callable. Then a fatal failure ends only that case, and a shared helper can attach the case's position to every message. The header I include in each test file provides that helper. It probably opens a SCOPED_TRACE with the index before calling the lambda, but I still need to check exactly what it does. Each loop becomes a call to the helper with the table and a lambda taking const Cas&. Every lambda captures by reference, so locals like client and the containers image in TextesLisiblesSurLeurFond stay reachable without copies.

I could put SCOPED_TRACE inline in every loop, as DessinConteneur's CadreRepeteCoupeAuBord already does with its own key. That solves only the labelling, not the early return. Rewriting each ASSERT as an EXPECT followed by a continue would work, but it is easy to forget and noisy. Switching to gtest's value-parameterised tests would be heavier still: each table becomes a fixture and an INSTANTIATE. The cases are plain local aggregates, some holding pointers to images loaded in the test body, and they would have to move out of the test. One helper used everywhere keeps the tables where they are.

There are a few edge cases. The helper has to accept both C arrays, like the one in the Rect test, and std::vector, since ImagesDetoureesTransparentesAutour fills its cases with push_back. It must hand each element by reference rather than by copy. The Primitives test compares &c == &cas[3] to pick a texture, and that identity has to survive; that loop also moves from a mutable Cas& to const Cas&, which should be fine since it only reads. The lambdas return void, which ASSERT_* requires, so the fatal assertions compile inside them. Balises calls SetUp() inside the body, and that still runs once per case. Loops that already use SCOPED_TRACE will get two trace lines, which is harmless.

Beyond this file, every test file with the same loop pattern gets the include and the same rewrite. That covers ObjetGDI, Primitives, ZoneTexte, MesureGlyphes, Image, Skins, Coord/Rect, Balises and DessinConteneur. Nested loops that are not case tables, such as the pixel scans inside these tests, stay as they are. The existing streamed messages like << c.nom stay as they are too; they still add context on top of the index.

What should be pinned down is behaviour, not new assertions. The same checks have to pass after the rewrite, with the same thresholds: ecart at most 6, uniformity at most 2, contrast at least 4.5 and alpha at least 250. A deliberately broken row should show its index in the failure output. An ASSERT failing in one row should still let the following rows report.